The stage that decides whether the split walk can keep its error promise costs more than it should. The geometric floor of perm|A| takes a square root for every entry just to multiply moduli. The two ceilings of perm|A|, the product of absolute row or column sums and the Bregman pattern bound, each go over the matrix and form every modulus again, so 2n² moduli where n² would do. I want both made cheaper. Every bound must stay rigorous, with its documented rounding margins still covering it, and callers must still be able to form the ceilings at most once.

Today `log_geometric_floor` multiplies `modulus(x)` over all n² entries. It rescales any entry whose largest part lies outside 2^-400 to 2^400 by a power of two first, keeps the running mantissa between 2^-500 and 2^500 with frexp, and takes one log at the end. Separately, `permanent_ceiling` forms `modulus` per entry for its row and column sums, and `pattern_ceiling` forms `careful_modulus` per entry again for the row maxima, column ratios and Bregman factors. The outlook and the call site pay for both passes.

For the floor I don't need |a| at all. The geometric mean of the moduli is the square root of the geometric mean of the squares. So I multiply `std::norm(x)` and halve the final logarithm, which removes the per-entry root. Squaring doubles exponents, so several things move together. The scaled-entry path adds `2 * e` to a long exponent, not `e`. The mantissa window shrinks to 2^-200 to 2^200, so that a mantissa in that window times a norm up to 2^800 (entries up to 2^400) stays below overflow, and likewise times a norm down to 2^-800 stays in range at the low end. Scaled entries have their largest part in [1, 2), so their norm is small. The error comment changes too. Each square is within 2u and the product keeps its exponent apart, and halving the log halves the relative error, giving 1.51 n² u instead of 3.01. The mantissa whose log is taken now lies in [2^-201, 2^200). The 32u margin and the final `rounded_down` still cover everything.

For the ceilings, the obvious alternative is to cache a moduli array and pass it to both functions. Simpler is one pass, `permanent_ceilings`, returning both values in a small struct. In the inner loop that already forms `careful_modulus`, I add to the row sum and the column sums. Per row I multiply in `1.01 * sum`, and after the loop I form the column product. The product ceiling thereby switches from `modulus` to `careful_modulus`, which is within 2u, so the 1.01 factor still covers it. While I'm in the loop, I replace the n divisions by `largest` with one reciprocal and n multiplies. That puts y_j at 6u instead of 4u, still under the existing `1 + 0x1p-50` bump of 8u per column, and the comment should say so. I keep `pattern_ceiling` as a thin wrapper for any remaining users.

On edge cases: a zero row returns {0, 0} early, before the sums are finished. That is correct, because perm|A| is then 0 and the old product ceiling would also have been 0. Non-finite or zero entries still make the floor return -HUGE_VAL before their norm is formed. Complex entries go through `std::norm` on the rescaled real and imaginary parts. Real entries go through `std::norm` of the ldexp'd value, which is just its square.

Beyond this file, the overload of `split_walk_outlook` without a ceiling uses the struct's minimum. Its doc text should say n² moduli and refer to the two values of `permanent_ceilings`. The call site that memoised `permanent_ceiling` and `pattern_ceiling` in separate optionals now holds one optional struct. Its lowest-ceiling lambda reads `pattern` from that struct, so I need to make sure the struct is always formed before that field is read there.

Tests should pin down four things. The new floor should agree with a directly computed n! / n^n-style geometric bound within its margin, and never exceed perm|A|. That should hold for entries near 2^±400 and far beyond, for complex matrices, and for many tiny or huge entries that force the mantissa renormalisation. Both ceilings should sit at or above perm|A| and match the old values to within their margins, including on constant and block-diagonal cases where the pattern bound is exact. A zero row should give {0, 0}. The outlook decisions on the existing cases should stay unchanged.